The check in `compiledrules::ranges` that every plan's filter entry, literals, run sets and capitals' strings sit directly after the previous plan's is written inline in a long loop. It is mixed with the separate check that a plan's literals could come from its rule line. That makes the function hard to read and review, and the layout rules hard to reason about alone. I want the per-plan layout check to read as one self-contained unit. A loaded file must be accepted or rejected exactly as it is now, with the same messages.

Today the loop in `ranges` does two kinds of work for each plan. First, it checks the plan's layout. If the plan is filtered or caps-filtered, its `entry` must equal `nextentry`. A non-skippable plan must have zero `count` and `sets`. A skippable plan must start at `nextliteral` and `nextset`, stay within `c.literals` and `c.setrefs`, have a nonzero count, and compile. Capitals' strings must be absent unless the plan is caps-filtered. When they are present, they start at the advanced `nextliteral`, fit in the pool, number between one and `prefilterstrings`, and the plan compiles. Second, the loop checks the plan against its line in the rule file: `count` must not exceed the line's bytes, and each literal from `own` up to `nextliteral` must be at most 64 times that length. The advance of `nextliteral` by `capscount` currently sits in the middle of this second part, which hides that it belongs to the layout bookkeeping.

I'll pull the layout part into a function in an anonymous namespace. It takes the plan and the counts, and takes the three cursors by reference. It returns the failure text or null and leaves the cursors past the plan's ranges. It needs only `ruleplan`, `counts` and `prefilterstrings`, not the rule file or the pool, so it does not need to be a member. Passing the cursors by reference keeps the caller's loop intact, including `own`, which is captured before the call. While moving the skippable checks I'll fold the duplicated `if (p.skippable)` tests into one block. The conditions stay exactly the same.

Moving `nextliteral += p.capscount` ahead of the `p.count > linebytes` test is the one ordering change. That test reads only `p.count` and the line length, not `nextliteral`. The literal-size loop runs after both and still walks the same range from `own` up to `nextliteral`, covering both the plan's literals and its capitals. When a check fails, the early return means the cursors no longer matter, so no message changes and no file's verdict changes. The overflow-aware comparisons, such as `p.count > c.literals - p.first`, stay in the subtraction form.

Nothing outside this file should need changing, though the declaration of `ranges` in the header is probably worth a glance. Tests should pin down that behavior is unchanged. A well-formed file still loads. Each layout fault still yields "it is damaged": a skipped entry number, a gap or overlap in literals or sets, counts on a non-skippable plan, capitals on an unfiltered plan, and more than `prefilterstrings` capital strings. An over-long literal in the capitals' range still yields "its literals cannot come from the rules".